Today a view's filter can only come as text. The query form builds its conditions as a tree, so to reach a view they would have to be written out as text and parsed again. That round trip is wasteful, and it can go wrong wherever writing out and reading back do not match exactly. I want a view to accept one condition that is already a tree, ANDed after its text filters and used as it is. A refill or a day turn must not redo work when nothing has changed. The whole filter should still be available as readable text for people and reports.

At present a View holds only m_filters, a list of texts. effectiveFilter() joins them with joinFilters, and open() compares that joined string with m_parsedText. When the text has changed, open() calls parseFilter to produce a Result<Filter> and clears the compiled SQL. A day turn with the same text skips parsing and only binds today() again. This cache works because the text is the only input. The query form, which builds Node trees by hand, therefore has no way to pass a condition in except by formatting it and having the view parse it back.

I plan to give the view an optional Node, m_filterTree, with setFilterTree and filterTree, and to AND it after the texts. The simplest option would be to append formatExpression(tree) to the filter list and leave open() untouched. I reject that because it brings back the same round trip: a tree whose printed form does not parse back to itself, or whose positions and numbers drift, would filter differently from what the form built. Instead, open() will take joinFilters(m_filters) only for the texts. A helper, bindFilters, covers the cases. With no tree it calls parseFilter as before. With an empty text it binds the tree alone. Otherwise it parses the text and binds an And node of the parsed text and the tree. Error positions still count within the joined texts, which come first.

The cache key now needs the tree as well, so I store m_parsedTree and compare it. That comparison needs an equality operator on Node, which I get by defaulting operator== in the tree header. Parsing has to run when the text is non-empty or a tree is present, not only when the text is non-empty. effectiveFilter() stops being the reading path. It becomes a display string made of the texts plus the formatted tree, and the comment should say that reading never goes through it. I also expose filter() so callers can reach the bound Filter without rebuilding it.

Tests should cover the following. A tree alone filters correctly. Text plus tree gives the AND of the two. A text parse error reports positions in the text. Changing only the tree triggers a rebind, while an unchanged tree on a day turn does not reparse. effectiveFilter includes the tree's written form.